Opening a Jet 3 database gives text fields the wrong size. A text column declared 50 characters reports a Size of 25, because the length is always halved as if every file stored two bytes per character. Also, when opening a database fails because the file is missing, not a database, corrupt, on a bad path or in use, the error does not say which file was meant. Sizes should match the file format, and those errors should name the path.

FieldFromColumn sets a text field's size to c.length / 2 in every case. That is correct for Jet 4, which stores two bytes per character. Jet 3 uses one byte per character, so halving there reports half the real width. I am passing the format version into FieldFromColumn. LoadTableDef takes it from file->pager().format().version, and FieldFromColumn halves the length only when the version is 4 or above. Long-value and other types keep their current handling. The only call site I touch is in LoadTableDef; any other callers still need a look. A test should open a Jet 3 file and a Jet 4 file, each with the same declared text width, and expect the same Size from both. The Jet 3 variable-column offset reader is being corrected at the same time, so Jet 3 row reading should be covered too.

For the errors, FileState::Open sits below the layer that knows the user's path, so its messages cannot include it. In Workspace::OpenDatabase I catch JetError and rethrow it with the same number and the path for kErrFileNotFound, kErrNotADatabase, kErrCorrupt, kErrPathNotFound and kErrFileInUse. Every other error passes through unchanged with a bare throw, for example a wrong password. I do not thread the path down into the pager, because that would touch many signatures just for message text. Tests should check that each of these error numbers is kept and that the message contains the path.